Replacing a large output file spends a long stall at the end, because the flush before the rename has to write the whole file at once. The new file's data should reach the device while the file is still being written. Then committing only waits for the last part, and big outputs finish sooner.

Today OutputFile::write only appends data, and commitReplace flushes the whole new file before the rename. So the device sees nothing until that point, and the flush waits for everything. I want a platform call that starts writeback of a byte range without waiting. On Linux this is sync_file_range with SYNC_FILE_RANGE_WRITE, done only where that flag is defined. Elsewhere, and on Windows, it does nothing, because the system writes data out on its own and only FlushFileBuffers waits. The call returns no Fault: it is only a hint, and the real flushFile still decides whether the commit succeeds. OutputFile tracks written_ and flushStarted_. After each write in the replace way, once at least kFlushEvery bytes (8 MiB) have built up, it starts the unflushed range. In-place writes go to held content, not to the file, so they are skipped.

I am also dropping onNetworkFileSystem and its statfs plumbing on every platform. Its callers probably need a look. In commitReplace, a failed fileStatus should no longer lead to reading back an unknown length; the old playlist stays instead. Tests should check that a file over 8 MiB still commits byte-exact, and that a failed status is reported as a rename error.